Connecting to a trusted socket can hang for ever when the process listening on it is stopped and its listen queue is full, so the client freezes. Callers need a way to give up after a chosen time, failing with a timeout error.

Today connectTrustedSocket checks that the socket's folder is trusted and then calls connectUnixSocket with only the path. That connect blocks with no limit. If the listener has stopped and its queue is full, nothing ever returns. The lower layer is gaining a Deadline, an optional steady_clock time point. With it, connectUnixSocket retries a full queue until that time and then fails with ETIMEDOUT. My job in this header is to expose that deadline through connectTrustedSocket. I default it to empty so existing callers keep waiting indefinitely. The declaration needs <chrono>, and the comment should point readers to connectUnixSocket for what the deadline does.

I spell the parameter type out as std::optional<steady_clock::time_point> rather than the Deadline alias. The definition in the source takes Deadline, which is the same type, so the two still match. That source file is probably already within reach of the alias. The refusal path in connectTrustedSocket stays as it is and still sets EACCES. The peer-uid check after connecting is unaffected. Callers that can afford to give up still need a look to decide whether to pass a deadline. The timeout behaviour itself belongs in the socket-layer tests, which cover a listener that accepts nothing and expect ETIMEDOUT.